The deduction window accepts any number in its value field and stores it. That includes "inf", "nan", a percentage above 100 or below 0, and a weight far beyond anything the indicator can show. Later weighings then apply a value that makes no sense. The value should be refused before anything is written: percentages for the 比例 kinds must be from 0 to 100, and weights for the 折扣 kinds must stay within what a six-digit indicator shows. The error message should name the kind.

Today valueFromText trims the text and calls toDouble. It throws ConversionError only when the parse fails, so "inf", "nan" and out-of-range numbers all go through. save then writes whatever double it receives into Agio and AgioName inside the transaction. The range depends on the kind, so valueFromText has to take the kind as an argument. I tell the two groups apart by the name ending in 比例, which marks the percentage kinds. Those must lie from 0 to 100. The others are weights and must lie from -MaxWeight to MaxWeight. MaxWeight is 999999 and belongs in the header, since it is the indicator limit the documentation refers to. I use std::isfinite to reject infinities and NaN; a NaN would fail the range comparisons anyway, but the explicit check makes the intent clear.

I also run the same check at the start of save, before the transaction opens. A caller that skips valueFromText then still cannot store a bad value, and nothing is written when it is refused. The message quotes the trimmed text the user typed, or the formatted number when it comes from save. DeductionWindow::BitBtn2Click has to pass the kind through. Tests should cover the bounds: 0 and 100 accepted, -0.1 and 100.1 refused for a 比例 kind, ±999999 accepted and one past it refused for a 折扣 kind, "inf" and "nan" refused. They should also check that a refused save leaves both tables unchanged.